The unit line tests are split more finely than they need to be. The round trip through ToLine/FromLine and the lenient-reading checks exercise the same serialisation and read better as one story. I want them folded into a single test case that keeps every existing expectation, including that a line with too few pieces leaves the unit untouched. This matches the consolidation going on in the neighbouring map-cell and troop-list tests, with no loss of coverage.

Right now LineRoundTripKeepsEveryStoredFieldHoweverLong writes a known unit with ToLine, reads it back into `back`, and checks the long fields and the "before\r\n" prefix. Then LineReadingIsLenient starts fresh. It checks that a 16-piece line makes FromLine return false and leaves Name as "untouched". It checks that a huge name survives. It checks that a quoted name comes back with the quotes turned into apostrophes. Both tests are about the same line format, so I'm merging the second into the first. I'm renaming it to LineRoundTripKeepsEveryStoredFieldHoweverLongAndReadingIsLenient and adding a short comment where the lenient part begins. That keeps the reader oriented without a separate TEST_F.

The one collision is `back`. The round-trip half already declares it, so the quoted-name check should reuse that object and not declare a second one. That means FromLine runs on a TUnit that already holds the known unit's fields. The assertion only looks at Name, and quoted.ToLine() is a full line, so Name should probably be overwritten. Still, I want to confirm that FromLine assigns Name whenever the piece count is enough. I also need to check that `unit`, `huge` and `quoted` don't clash with any other locals in the first half. The rest stays as it is: the 16-piece rejection, the huge-name size check, and the quote-replacement message.